The new run, period and transition methods get their values only from the draw history. Fed a bare combination, they return nothing. Because of this, the test helper that picks a sample of a method's values comes back empty for all of them, and the per-method tests have nothing to exercise. Every registered method, including these draw-only ones, should yield a sample of values so it gets tested.

Today the Selection helper builds its sample by walking up to 64 combinations spread over the fixture's full set. For each one it calls AddCombination, stops once kSelectionSize values are collected, and trims any excess. For the serial groups and pauses, the periods and the chains between draws, a single combination carries no history, so AddCombination adds nothing. The sample comes back empty.

I'll keep the combination path as the first try and fall back only when it yields nothing. The fallback runs the method over the fixture's draw window: InitValues up to LastIndex, then AddDraw for every draw from 0 through LastIndex, with fresh last-value and scratch state. From the resulting values it takes every step-th entry, where step is values.size() divided by kSelectionSize but never below 1. That spreads the sample across the table instead of taking the head. The existing trim still caps the result at kSelectionSize. An empty table simply gives an empty sample. Whether AddDraw with the final flag false fully fills values for every draw-only method still needs a look. Tests should confirm that each of these methods now produces a non-empty selection.